The library window's batch actions for encrypting, decrypting and shredding the selected files need proper guarding and a way to run them off the main thread without racing. Today nothing consistently refuses a second batch while one is already running, or warns when no row is selected. The view is also not locked while a batch works. A worker has no safe way to read which process is current, and tests cannot hold a batch partway through to check the in-between state. The wanted outcome is that batches are admitted only when valid, the view is locked while they run, and their progress can be observed reliably.

The controller keeps `currentState_` as a plain `CurrentProcess` set to `idel`. That is fine while everything stays on the main thread. Once encryption, decryption and shredding run on a worker, though, the worker has to check the state, for example to notice a cancel from `OnCancelProgress`. A plain enum read across threads is a data race. I will make it `std::atomic<CurrentProcess>`, still written only on the main thread, and say so in a comment. A mutex would be too much for a single enum value.

I want one admission path instead of each action repeating its own checks. `canProcessSelectedFiles(word)` refuses with a warning while a process is running or when no row is selected. The word fills in the message for the action. Encrypt and decrypt then go through `secureSelectedFiles`, which takes the process and the credentials, and shred goes through `destroySelectedFiles`. `lockView(false)` disables the outline, the table and the search field for the length of a batch, and `lockView(true)` enables them again, so the selection cannot change under the worker. `selectedEntries()` takes a snapshot of the selected rows, in row order, from the list the table shows. It reads the shown list rather than the underlying model, because a search filter may be active. For tests I am adding a `batchWorkerWillProcess` hook. It runs on the worker before each entry during shredding, and only once, before the first entry, for encryption and decryption. A test can block there and then assert that the view is locked and that a second batch is refused.

This header needs `<atomic>`, `<functional>` and a forward declaration of `QKeyEvent`. I am also moving the `SessionManager` include into alphabetical order. Elsewhere, the main storyboard registers a batch storyboard, and some test fixtures shrink. Tests should cover the refusal with no selection, the refusal during a running batch, the view being locked and then unlocked, and the processing order matching the row order.